Several test files each keep their own private helper that lists every file under a folder, relative and sorted. The copies have drifted: one skips system entries such as links and special files. Tests should share one listing that treats these entries consistently.

Today, the downloads test and the save-file test each define an anonymous-namespace `filesBelow`. Both walk the root with `QDirIterator` over files, hidden and system entries, recursing into subdirectories, then make each path relative and sort the list. The dialog test has a third copy that leaves out `QDir::System`, so links or other special entries there could be missed while the other tests count them. Tests that assert "nothing else was written" then disagree on what "everything" means. Rather than patch that one copy, I am moving a single definition into the shared test support file, next to `writeFile` and `readFile`, in namespace `testsupport`. The System flag goes in so the listing matches the two stricter copies.

Other changes are needed too. The support header has to declare the function, with a comment noting that hidden and special entries are included, and it needs `QStringList`. The support file gains the `QDirIterator` include. Each test drops its local copy, and the save-file and dialog tests also drop the now-unused include. The dialog test now also picks up system entries, so its expectations probably need a look. A test should pin down that a hidden file in a nested folder comes back as a sorted relative path.